Converting a large FreeImage bitmap into a TBitmap32 can abort the whole process when the system refuses to start another worker thread. The conversion should still finish correctly when threads run short, using whatever threads it did get, rather than failing.

Today fromFreeImage splits the rows into `bands` pieces and starts one std::thread per band from 1 upward via workers.emplace_back. Band 0 it converts on the calling thread. If a thread constructor throws std::system_error, for example because of resource limits, the exception escapes while threads already in `workers` are still joinable. Their destructors then call std::terminate. I don't want to drop the parallelism, and I don't want to give up and convert everything serially either. So I catch std::system_error per band, stop spawning, and remember how far I got in `started`. The caller converts band 0 and then the whole remaining range, from bandStart(started) to height, in one call. When every thread starts, that range is empty. I pull the band boundary arithmetic into a small bandStart lambda so the three uses agree exactly. A test should check that the output matches across band counts and that every row is converted exactly once, including when spawning fails partway through.